The printer simulator always poses as one device. "#v" gives the same name, "1$v" the same program version and build, and "3$i" reports a fixed characters-per-line value. Host programs that detect the printer by these answers, and pick behaviour or line width from them, can therefore only ever be tested against that single device. I want to start the simulator as a chosen printer from a known list, by name on the command line, for example `--model mirtel-4`. Each choice should set the name, version, build and line width those commands report. An unknown name should fail with the list of valid names.

Today the "3$i" block is built in Printing() from the print module's version, the constant kPaperWidth, the module's widthMm, font and cutter, and the paper-out flag. The characters-per-line field is hard-wired to that constant, so nothing per-device can change it. The name and program version/build that "#v" and "1$v" report come from state.deviceName, state.programVersion and state.programBuild. Nothing at startup sets them to anything but their defaults, so the simulator always identifies as one printer.

To let it pose as others, I'll give the print module its own lineChars field and have Printing() report N(print.lineChars) instead of kPaperWidth. That field's default has to stay at the value the constant gave, so an unconfigured simulator keeps answering as before. The header comment of the entry point will document the default as TRIVEL ONLINE with 40 characters. I still need to check that PrinterState's defaults really match that.

The set of models goes into one constexpr table of DeviceModel entries. Each entry holds a command-line key, the name, the version, the build and the line width. I'm choosing a table over per-model logic because the models differ only in these four values. I'll expose it through DeviceModels(), which returns a span, and FindDeviceModel(key), which does an exact, case-sensitive match and returns nullptr when nothing matches. ApplyDeviceModel() copies the four values into the state. Several entries share a name but differ elsewhere, and that is intended. trivel-online and trivel-online-44 differ only in line width. The "DRUKARKA FISKALNA" entries are told apart by the type prefix inside the version string, such as "DP614 1.00" or "LT483 1.00". So the key, not the name, has to be the identity. The table order is also the order in which the keys appear in the error message.

Other places have to change with this. The option parser needs a --model branch that stores the value in options.model and checks it with FindDeviceModel. On failure it throws an fp::Error that lists every key from DeviceModels(), so a typo is rejected before the server starts. The server constructor applies the model once it has set the charset and cash. It applies the model only when the lookup succeeds, which lets an empty or default options.model leave the state alone. The usage string needs the new option, and the header comment of the entry point needs the new option and the list of names. That list is written by hand, so it has to be kept in step with the table.

Some texts are still checked against kPaperWidth, for example the deposit text in the "$z" handling. Whether those checks and the printed paper should follow lineChars instead needs a look. This change only alters what the device reports about itself.

Tests should pin down several things. ParseOptions must accept every key in the table. An unknown name must produce the error listing the keys. ApplyDeviceModel must set deviceName, programVersion, programBuild and print.lineChars. The "3$i" reply must carry the model's line width, for instance 64 for trivele or 18 for dp630. "#v" and "1$v" must reflect the chosen entry. The default start must still report TRIVEL ONLINE and 40.